Under openbox, a title drag that takes the window past the screen's top edge does not stay where it was dropped. Openbox holds such a window at the screen's edge by a rule of its own, where its move began. At the drop, the window still stands where the move began, so the application takes this as a window manager that never saw the drag. It puts the press point under the pointer, and the window jumps about a second after the release. A dropped window should stay where the drag or the window manager left it, under every window manager.

Today `PlaceTheDrop` works out whether nothing but the drag moved the window from where the window stands. If the client's top left is within a pixel of `drag.startedAt`, it assumes the window manager saw none of the drag's motions. It then moves the window so the press point goes under the pointer. That guess fails under openbox. Openbox did take the pointer and did run its move, but it pins the window at the screen's top edge where the move began. So "still stands where it began" is true, and the frame wrongly re-places the window. The window's position cannot tell the two cases apart.

The view knows better, because it asked the X server about the pointer after handing the move over. In `OnHandedOverRelease` I start with `PointerTakenForTheMove()`, meaning the window manager grabbed the pointer at some point since the hand-over. If the pointer is still held by another at the release, I set it to true as well. Only when neither holds, and the move is then cancelled, did the drag alone move the window. I pass this `windowManagerMoved` flag through `TitleDragDropped` in the view and then in the frame, capture it in the `WhenLetGo` lambda, and hand it to `PlaceTheDrop`. There it is required to be false before the press point is put under the pointer. The flag defaults to false, so the view's own drag keeps its present behaviour. While I am in that branch, I drop the check that the target's geometry contains the pressed centre, so a drop on the nearest monitor of the same ratio is treated the same way. I update the header comments to match.

The test has to show that nothing moves after the pointer is let go. It records the geometry at let-go and compares it with the held-still geometry. `ExpectStays` is then stretched to 5000 ms, because openbox's late jump came about a second after the release.